A first or last read (kFirst or kLast through bHLitxxx) with the cached-read flag 0x2000 should not run the SELECT again when the result already open holds the row at the requested end. Today it probably re-queries every time, which costs a round trip when the open result already has that row. When the open result cannot hold that end, the read must still run the SELECT again so it returns the correct row. A read without the flag must always run the SELECT again, as before. The rows returned must be the same in every case.

As I understand it, a kFirst or kLast read in bHLitxxx probably builds and runs a new SELECT each time, whatever the flags, even when the statement still open already holds the row being asked for. I want a read with 0x2000 to look at the open result first and keep it when it holds the requested end. Otherwise, and whenever the flag is missing, it should run the SELECT again. To tell whether the end is held, I need two facts about the open result. The first is the direction it was read in. The second is whether the fetch hit the block limit set by the cache size. If the fetch stopped short of the limit, the result holds the whole table, so both ends are in it. If it filled the limit, it holds only the end it started from. A first read that filled its limit cannot answer a last read. A result read from the end holds the last row but not the first.

I considered keeping the result whenever any statement was open, but that would return the wrong row once the block limit cuts the result short. Always re-running the query is correct but gives up the saving. I will keep the rule narrow: keep the result only when it can be shown to hold that end, and re-query in every other case.

The test should create a 20-row table and make reads in sequence, for two cache sizes: "0", which reads the whole table in one result, and "10", which fills the first block. At each step it should check the id returned and whether the statement's command pointer changed from the step before, since a new pointer means the SELECT ran again. It must cover a read without the flag, which always runs the SELECT again. With cache size "10" it must cover a last read after a full first block, which runs again. A second last read should keep that result, and a first read after it should run the SELECT again.